The image offset dialog closes on any input. Non-numeric or out-of-range X/Y, or a start index past the end, still go through. Today that either raises an error, writes nothing while still reporting success, or silently wraps the value. The dialog should refuse such input with a clear message and keep what was typed. It should also pre-fill the range from the current selection.

Today TuFrmXYEditor uses the default QDialog accept, so EditImageOffsets runs the command on whatever is in the boxes. In modes 0 and 1 a non-numeric X or Y throws SelvaneError back to the caller. A start above the end runs nothing but still reports 图片坐标批量修改成功. A read-only library also reports success while taking the values in memory only. I could validate after exec() returns, but then the dialog is gone and the user loses the input. So I'll override accept() as a public slot. It checks that X and Y each parse as whole numbers in -32768..32767, since offsets are stored in 16 bits. In the range modes it also checks that se_Start is not past se_End. On failure it shows a message, focuses and selects the bad field, and returns without closing.

I'll add optional RangeStart and RangeEnd parameters, default -1. They pre-fill se_Start and se_End only when RangeStart >= 0 and RangeStart <= RangeEnd, so existing callers keep working. Tests should check that each bad input leaves the dialog open with the right message and writes nothing. The old "start above end" success case has to go.